Several places write files that must end up either complete or absent: received files, the autostart entry, the pairing token, and the peer key and certificate. Each does it slightly differently. The key is not even written whole-or-nothing. I want all of them to behave the same way: an old file is replaced only by a complete new one, restricted permissions are in place before any content is written, and a failure reports the real system reason.

Right now `ReceivedFiles::store` has its own `QSaveFile` routine. It opens unbuffered and clears `errno` first, so that a failing write fails at once and `errno` still holds the cause. On failure it turns that code into text through `systemErrorText`, or falls back to `errorString()`. The scoped block is there for one reason: the uncommitted temporary file has to be gone before `QDir().rmdir(fileFolder)` runs. I'll move this onto the shared atomic-write helper the other writers are switching to. Its failure carries both an error `code` and a `reason`, so I keep the same rule: a non-zero code goes through `systemErrorText`, otherwise I use the helper's reason. `systemErrorText` is now included from the clipboard shared-texts header instead of the platform one, so the includes change, and `<cerrno>` and `QSaveFile` are no longer needed here.

The one edge case I care about is that `rmdir` only succeeds on an empty folder. That means the helper must have removed its temporary file before it returns a failure. Otherwise a stray folder is left behind without any error. I should check the helper does this. A test should force a write to fail and then assert three things: no file and no folder remain, the message carries the system's explanation, and a successful store returns the stored path.